When the temporary download folder refuses the camera's pictures, for example because the disk is full, the frame errors and the message that stops the series blame the camera. They never say where the pictures are now. Each refusal, and the stop after repeated refusals, should name the folder and the reason. It should also say where the pictures still are, as far as the camera's earlier pictures have shown how it keeps them. Two other things also need fixing. Late or unattributed files are dropped whenever no collection folder is set. And a frame moved past a taken name leaves gaps in the numbering.

Today `failFrame` publishes the failure unchanged. Once `repeatedCameraFailureLimit` frames in a row fail, it wraps the message in `cameraControlErrorsRepeatedCameraFailure`, which presents the problem as a camera fault. A temporary-folder refusal, where the error code is `temporaryFolderRefused`, is not a camera fault. Its message should carry the folder error text and then tell the photographer where the picture is. The camera never let go of it, so it is wherever the camera keeps its pictures. I will check for this error by its code, add the location to the message of each refusal, and give the refusal its own wording at the stop.

To say where the picture is, I need to know how this camera keeps what it hands over. Each successful answer already shows this. If `removeFromCard` is null, no card copy exists. If `isOnCard` is null, the camera cannot report whether it still holds a file, which suggests it keeps each one until it is removed. Otherwise `saves->cardKeepsFrames()` separates a camera that keeps everything on its card from one that keeps only its latest picture. I will record those two flags from the latest picture on the main thread and map them to four cases: on card, only latest, nothing, and unknown. There is one singular and one plural string for each case. When a different camera starts, the stored state must be cleared next to `forgetTheCard`, or one camera's habits would be reported for another. The localized strings referenced here still have to be added to the string tables.

Stray files are the second problem. Today, with no collection folder set, `saveAfterItsSeries` and the unknown-frame path in `observeExtraFiles` log an error and drop the file. For a camera that keeps nothing, that is the only copy. I will put the place-finding in one helper: the current collection folder, or the top of `documentsFolder` when none is set, numbered past every existing number, with a log phrase saying that no folder is set. A known frame with no `lastFrame` now goes the same way. Before, it used a made-up `LastFrame` and was saved next to that collection's numbers. Sending it past every number keeps it from landing beside another frame.

Numbering is the third problem. When a frame is moved past a taken name, `numbered` resets the numbering so that `exposure` starts at `number` whenever its current number is lower. If that frame is a late one, every frame after it shifts by its distance from the latest frame, which leaves unused numbers, even though those frames already have their numbers for good. I will track the latest frame whose number is fixed, meaning its picture arrived or its place was kept. That happens in `fileNumberOf` only when the caller passes `fixes`. `answer` and `keepPlace` pass true. The pre-exposure placement in `takeFrame` passes false, because that number may still change. A moved frame then restarts the numbering at the frame after the later of the moved frame and the latest fixed one, at `number + 1`. That shifts later frames by exactly the one number it took. The reset happens only when that frame's current number is at or below the moved one, or when that frame lies before where the numbering starts.

Edge cases need attention. A moved number equal to the `uint64` maximum cannot be followed, so the numbering is pinned there and the frames after it get none. The highest number reported for the collection must also cover the latest fixed number, using `max(highestNumberHandedOut, latestFixedNumber)`. Both fixed fields are reset whenever numbering starts again in a new collection.

Tests should cover each keeping case. That means a card that reports its contents, a card that cannot, a camera that keeps only its latest picture, one that keeps nothing, and a camera with no pictures yet. Each case should assert the per-frame text and the stop text, using a new camera each time. Further tests should cover a late frame moved past taken names without gaps, and stray files saved in Documents when no collection folder is set.